The processing and display pages still name their on/off switches and check boxes with hand-typed string literals such as "sb_filter_on", even though the control table already has a row for each of these switches. A typo or a renamed row would silently break the tooltip lookup by object name, and nothing ties the widget to its table entry. Pages should be able to build a switch straight from its table row, and widget names should come from the table wherever a row exists. The widget builders should also accept table names directly, without round-tripping through temporary strings.

Right now every widget factory here (MakeSheet, MakeTrackBar, MakeToggleButton, MakeCheckBox, MakePushButton, MakeComboBox, MakeValueLabel, MakePanel and the rest) takes its object name as a const char*. The table rows store names as std::string_view, so the overloads that take a TrackControl or ComboControl build a std::string(control.name).c_str() just to pass it on. Switches have no such overload at all. FilterPage, ShiftPage, EqualizerPage and SpectrumPage therefore type the name out by hand, and that literal can drift away from the table.

The deeper cause is the parameter type. A string_view cannot be handed to something expecting a null-terminated char pointer, which is why the std::string copies exist. I'll switch every name parameter to std::string_view. Then table rows and string literals both fit without conversion, because a literal converts implicitly to string_view. When the name reaches setObjectName, I convert it with QString::fromUtf8(data, size). The size matters: a view's data() is not guaranteed to end in a null, so any path that relied on termination would read past the view.

The file already has exactly that conversion as the anonymous-namespace helper TextOf. The header says pages take names and items from the table too, so other code will probably want it. I'll promote it to a declared function, TableText, next to the other builders, and delete TextOf. MakeComboBox's item loop then uses TableText as well. Another option is to keep const char* and add SwitchControl overloads that copy into a std::string. That would leave the wasteful copies in the track and combo paths and give the same conversion two spellings, so I'd rather fix the parameter type once.

For the switches I add MakeToggleButton and MakeCheckBox overloads taking const controls::SwitchControl&, forwarding control.name. With string_view parameters there should be no ambiguity between a literal and a row. A literal only converts to string_view, unless SwitchControl can be built from a string, which I should check in the control table header. SwitchControl needs a forward declaration in the builders' header alongside ComboControl and TrackControl, plus an include of string_view there. Widgets that the table has no row for, such as "sp_spectrum_normalize", help buttons and labels, keep their literals. The header comment should say that a page passes the table's row and names a widget itself only when no row exists.

The pages then call MakeToggleButton(controls::kFilterOn, ...), MakeCheckBox(controls::kSpectrumLogScale, ...) and so on. I must confirm that each table row's name equals the literal it replaces ("sb_filter_on", "CheckSpectrumDecay" and the others). Otherwise object names change and the tooltip lookup by name, and anything found through findChild, would break. SetHint runs after setObjectName in these builders, so the hint is looked up under the new name. The threshold/gain page controls are being reworked to hold the page itself rather than a copied struct of pointers and rows. That is related, but it lives in its own files.

A test should build each affected page and assert that every switch's objectName equals its table row's name, and that its tooltip is non-empty where the accessible-text table has a hint. A small check of TableText should cover a view into a longer buffer, to prove no bytes past the view leak in, and a non-ASCII UTF-8 string that round-trips intact.